The whole-text filter test checks its two accepted values, "Ethernet 802.3" and "Microsoft", with two separate assertions. The rejected values below are checked with a single combined assertion. The positive check should use the same compact combined form so the test reads uniformly.

FilterComparesWholeTextsWithCase currently asserts IsEthernetAdapterType(L"Ethernet 802.3") and IsMicrosoftManufacturer(L"Microsoft") as two separate EXPECT_TRUE calls. The loop that follows checks each near-miss (wrong case, extra spaces, truncated or longer text, "<N/A>", empty) with one EXPECT_FALSE over both predicates joined by ||. I want the positive half to mirror that, so I fold the two calls into one EXPECT_TRUE joined by &&. The negative loop stays as it is.

The cost is some diagnostic detail. A failure no longer says which predicate rejected its exact text, and && short-circuits, so the Microsoft check is skipped when the Ethernet one fails. Both inputs are fixed literals and the predicates are probably pure comparisons, so one failing line is still easy to trace. The test still requires each predicate to accept its exact text, so coverage is unchanged.